Font opening is hard-wired to the FreeType raster, so there is no way to put a different text raster in its place. Tests cannot check how font-open failures are reported without real font files. I want the active raster to be swappable at runtime and restorable afterwards, with FreeType as the default.

Right now every font request goes straight to FreeTypeTextRaster(), so callers like DefaultFont have no seam. I want one indirection. That is a process-wide pointer to the replacement raster, which falls back to FreeType when it is null. CurrentTextRaster() resolves it, and SetTextRaster() swaps it and returns the old value, so a scoped guard (ScopedTextRaster, declared in the header) can put the previous raster back. Nested scopes must unwind in the right order. I make the pointer a constinit std::atomic with acquire/release ordering. Then a raster set on one thread is fully visible to readers on another, and the exchange makes saving the old raster and setting the new one a single step. This avoids a mutex or a function-local static.

DefaultFont and the other font-opening paths still need a look, so that they go through CurrentTextRaster() and not FreeType directly. Tests should pin down several things. An inner scope's raster is the one asked for the font. Leaving it restores the outer raster. Leaving both gives back FreeTypeTextRaster() itself. Each replacement sees exactly one request. LastError should track the active raster.